The synthetic-world benchmark prints one wall-clock figure for discovery and one for the update check. That total mixes the time spent waiting on the fake tools and the catalogue with the time spent in our own code. When a number regresses, it cannot tell whose share grew. The services already log per-stage timings. The benchmark should print, under the discovery line, how much went to tools and catalogue and how much to building the records. Under the check, it should split the time into outdated listings and per-application checks, and compare the latter to the latency bound.

Today `measure` times discovery and the update check with its own timer. It prints those totals, and for the check it also prints a theoretical bound, ceil(requests / 32) times the latency, with the check's ratio to it. The logger sink in `main` only echoes messages to stderr. That happens when `NORVELLE_BENCH_VERBOSE` is set or the level is warning or error. The services log lines like "Parallel data loading: 0.21s", "App discovery: …", "Parallel outdated checks: …" and "Update checks: …". The benchmark throws these stage timings away, so a phase's total cannot be split into the part spent in fake tools and catalogue and the part that is ours.

I'd rather capture those log lines than add new timers in the benchmark. The services already measure the stages at the right boundaries, so reparsing their messages keeps the two in agreement. The sink is already installed, so recording every message there costs one call. I'll keep a small global holder keyed by prefix. For each message it checks the four known prefixes. If a message starts with one and ends in 's', it stores the number between the prefix and the trailing 's' under the trimmed prefix. Lookups use the same trimmed key, e.g. "Parallel data loading:". The sink may be called from worker threads during parallel loading, so inserts and reads go through a mutex.

Edge cases: a stage that never logs reads as 0.0 because `QHash::value` defaults. A value that does not parse also gives 0 from `toDouble`. A later message with the same prefix overwrites the earlier one. That is intended, since each round of discovery should report its own stages, and `measure` reads the values right after the phase finishes. The per-application ratio reuses the existing bound and guards against a zero bound as the total-check ratio does. The new lines are indented under their phase so the output format stays easy to scan.

Nothing else has to change here beyond including `<mutex>`. The extraction depends on the exact message text in the services, though. Those log formats need a look, because if one is reworded the breakdown quietly drops to zero.

A check should pin down that each of the four prefixes ending in 's' is captured with the right value. It should also confirm that unrelated messages and ones without the trailing 's' are ignored, and that a missing stage reads as zero. An ordinary benchmark run should show nonzero values that sum to no more than the phase totals.